The parameterized test for bad responses sets up an unwritable archive the same way in every phase. Now that F2 refuses a sale whose archive directory cannot be written, the non-confirmation cases never reach the archiving failure they mean to check. The setup should block archiving appropriately for each phase.

Right now, for every case with `Preparo::ArquivoNaoGravavel`, the test removes the ARQ directory that the pre-authorization created and puts a plain file named ARQ in its place. That still fits the confirmation phase. In the other phases, though, F2 checks that the archive directory is writable before the sale goes ahead, so a file at ARQ probably makes the sale be refused early. The case would then test a refusal and not a failure to write the copy.

For the confirmation phase I keep the existing setup. For the other phases I leave ARQ as a working directory and block only the copy's own path, `ARQ/P<cupom>-20261211.TXT`, by creating a folder with that name, so writing that one file fails. This relies on the copy name being exactly that. If the date or naming scheme changes, this setup needs updating too, so the expectations the test checks afterward still need a look to confirm they match this failure point.